Library changes made before the bank manager window has ever been opened are lost on screen. Examples are programs filed from elsewhere, a category switch, or a bulk import. The library only reports its display steps to the pane while the window is open. When the window first opens, the counts and the category on show do not reflect what was already filed until the user picks a category. A library change should reach the bank manager whether or not the window exists, and opening it should show the library as it currently is.

At present LibraryPane owns a LibraryDisplay member. In opened() it calls library_.setView(&view_), and its destructor clears the view only if that view is still its own. Before the window exists, the library talks to the do-nothing default, so any showCategory or setCountLabel calls go nowhere. Besides setting the view, opened() only sets the grid's columns, names the categories and loads the file once. It never refreshes the counts or the grid, so earlier filings stay invisible until a category is pressed. The view's lifetime is also tied to the pane, which is fragile.

I'm moving the view out of the pane and into BankManagerWindow::registerCommands. There a LibraryDisplayInWindow reaches the pane through OwnedWindow::instance(), creating the window if needed. The bankManager handler holds it in a shared_ptr, so it lives as long as the handler. The library gets the new display before the old handler is replaced. ShellWindows' destructor sets the view to nullptr first, so tearing down windows can't recreate the bank manager.

The pane then needs a public setLibraryGridVisible in place of the nested class's grid toggle. opened() must also call setCountLabel for every category and showLibraryCategory(library_.shownCategory()). A test should file a program with no window open and then check that the window exists and shows the right count and category. It should also check that shutdown doesn't reopen the window.